A game's save file always writes its ID_LOW line from the clock at the moment of saving. That makes two saves of the same game differ, so replays, network play and tests cannot compare saves byte for byte. Callers need to be able to choose that word, while the usual save keeps stamping the clock.

Right now Game::save prints ID_HIGH from game_identity_high and then ID_LOW straight from SDL_GetTicks(). Everything after that comes from the game's own data: tile sources, tile banks, samples and the rest. So the clock is the only varying input, and it is buried inside save where no caller can reach it. The fuzz harness works around this by cutting out the second line and splicing "ID_LOW 0" back in before it reads the text again. That is brittle string surgery. I'd rather give save an overload that takes the low word as a std::uint32_t. The existing one-argument save then just forwards SDL_GetTicks(), so present callers behave the same. I'm keeping the clock-stamping default instead of making every caller pass a word, because ordinary saving still wants a fresh identity.

Once the overload exists, the fuzzer can call save(file, 0) and drop both the line erasure and the reinsertion. The output stays in %u through an unsigned cast, so a full 4294967295 should print intact. A test should check three things. Two saves with the same word must be identical. Saves with different words must differ only on the ID_LOW line. And a game loaded from a save must write back the same bytes when given the same word.